The message box shows its question, information and critical icons taken from the current widget style. These look different from style to style and can come out blurry or missing at higher screen scales. The other question dialog and the login window's refresh button have the same weakness. The box should show the program's own pictures for these icons, so they look the same everywhere and stay sharp at any scale.

Right now FrmMBox builds its three hidden icon labels, imQuestion, imInfo and imCrit, through iconLabel. That helper asks parent->style()->standardIcon for one of the SP_MessageBox pixmaps and renders it at 32 by 32. So the picture depends on whatever the active QStyle provides. On some platforms or styles that is a small raster scaled up, or even an empty icon. The project already has, or is gaining, a shellIcon lookup in widgets/ShellIcons.h that serves its own drawings by name. Using it here keeps message boxes consistent with the rest of the program. I'll change iconLabel to take a picture name ("msgQuestion", "msgInfo", "msgCritical") in place of a StandardPixmap. I'll drop the QStyle include and keep the 32 by 32 size and the label setup as they are. FrmMsgSoubor's question icon and frmPrihlaseni's refresh action (named "tlbObnova") move to shellIcon the same way. Those names have to exist in the icon set, and I still need to confirm that.

The risk is a misspelled or missing name, which would quietly give a null pixmap. The message box test should therefore check more than which icon is visible for each style. For every one of the three labels it should also assert that the pixmap is not null, so a broken icon resource fails the test and doesn't just show a blank square.